The company list tests and the related company sources no longer match the project's formatting style. Several spots fail the formatter check. Long brace-initialised lists of column names are packed several to a line. A ternary argument to AplicaFiltro is broken across lines differently from how the formatter lays it out. Nearby files also have include blocks out of alphabetical order. I want these files brought in line with what the formatter produces, so that the check passes and later real changes don't come with unrelated whitespace churn. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, the fixture setup builds a QStringList of eight text columns, from RAZAO_SOCIAL through FAX, and hand-wraps it so several entries share a line. The data function for the sort test loops over a braced list of ten field names, packed the same way. The filter test calls AplicaFiltro with a conditional: when the value is null it passes an IS NULL filter, and otherwise an equality filter. The conditional is written with the question mark and colon each on their own continuation line. None of this is wrong in behaviour. It is simply not how the formatter lays these out, so the style check flags the file.

The formatter is evidently configured so that a braced list too long for one line gets one element per line, aligned after the opening brace. That matches how the other company files are being reformatted, for example the ColumnLayout table and the benchmark's column-name loop. For the ternary, the formatter keeps the condition and the first branch on the call's line and aligns the colon branch under the question mark. I could tweak the formatter configuration to accept the existing packing instead. But the sibling files are all moving to the formatter's output, so this file has to follow the same configuration. Otherwise the check stays split across files.

The edge to watch is that nothing semantic moves. The eight-entry and ten-entry lists must keep the same order, because the update loop uses the index as the CASE shift, and the data rows are named after each field in ascending and descending form. The filter strings, including the escaped double quotes around the field name, must stay byte-for-byte the same. Other files get the same treatment: includes re-sorted alphabetically, short helpers collapsed onto one line, and long calls re-wrapped.

No new test is needed. The existing sort and filter tests should still produce the same rows for every field, and the formatter check should come back clean on this file with no further edits.